When a SQLite database has a write-ahead log or a hot rollback journal beside it, the tool reads pages only from the main file. It therefore shows stale or rolled-back content rather than the pages as they currently stand. Page reads, header checks, per-page header scans, pointer-map lookups and row decoding should all see the newest committed version of each page. Where the log holds several commits, it should be possible to look at an earlier snapshot. Without this, any database that is in use or was interrupted gives wrong results.

Today `PageSource::Page` checks that the page is in range and reads it straight from `reader_` at `Offset(page)`. The callers do not even go through it: `CheckHeader`, `ReadPageHeaders` and `PointerMap::Entry` call `reader_->ReadAt` at raw file offsets. `RowDecoder::DecodePayload` decides whether it may keep a pointer instead of copying by testing whether the bytes fall inside the main reader's mapped memory. Every path assumes the file is the only source of bytes, which is why log and journal pages go unseen.

I will give `PageSource` an optional `PageVersions` pointer and a snapshot. `Page` asks `versions_->Find(page, snapshot_)` first and falls back to the file. The new constructor takes the page count from `PageCount(Current())`. `AtSnapshot` copies the source with another snapshot and its page count. Page count matters because a journal or log can grow or shrink the database.

The partial reads also need a home. I will add `ReadInPage`, which reads a slice within one page. If the page has a newer version, it fetches that page into a local buffer and copies the slice. Otherwise it keeps the cheap direct `ReadAt`. When the slice runs past the page or a newer page cannot be fetched, it zero-fills and returns false; a failed direct `ReadAt` returns its own result. `CheckHeader` still has to read the file's own bytes when page 1 cannot be read, so a bad page size is still reported.

For `Lasting`, bytes count as lasting if they lie in the main reader, the log reader or the journal reader. This keeps zero-copy rows for versioned pages held in memory, while scratch-buffer bytes still get copied.

Tests should pin down several cases. A page changed in the log must read back from the log. An earlier snapshot must read back the older bytes. Page count must follow the snapshot. `ReadInPage` must return false and zeros when the slice runs past the page. A row pointing into the log must not be copied.